Choosing the Media Player in the player menu gives no playback today: the factory treats it like WinAmp, as a player that is not available on this platform. Users who pick it, or whose settings already select it, get no sound. Media Player should really play, and switching to it mid-track should carry on near the current position.

MakePlayerBackend returns an FmodBackend for PlayerTypeFmod. PlayerTypeMediaPlayer falls through with PlayerTypeWinAmp and the default case into UnavailableBackend. The factory test pins that: it loops over the Media Player type, WinAmp, 0 and 4, and expects a non-null backend that is not an FmodBackend and never initialises. Now that there is a MediaPlayerBackend, the factory case for PlayerTypeMediaPlayer should return one. WinAmp, 0 and 4 keep falling through to the unavailable player.

In the factory test I take the Media Player type out of the never-initialises loop. A new test checks that MakePlayerBackend(PlayerTypeMediaPlayer) yields something that dynamic_casts to MediaPlayerBackend. I only check the type, not initialisation. That keeps the test free of any audio sink, and playback is covered in the contract tests. Elsewhere the Media Player joins the contract suite, with its own volume scale for SetVolume(200), and the stall benchmark. A handler for player warnings is also installed, so a failed start shows a notice instead of blocking start-up.